The desktop broker still cleans up its per-process send sockets by plain paths under the host runtime folder. It does this both when it sweeps away sockets left by killed processes and when a connection closes. The rest of the platform code now works through the runtime folder held open, so a folder renamed or replaced in the meantime cannot redirect its work. The broker should match: it should list, probe and remove these sockets only inside the folder it actually opened.

Today `removeStaleSendSockets` calls `opendir` on `wire::hostRuntimeFolder()`. For every entry that looks like `desktop-….sock` (name at least 14 characters long), it builds the string `folder + "/" + name`, tries `wire::connectTo` on it, and `::unlink`s that same string if the connection is refused. `DesktopBroker::close` also unlinks `wire::desktopPeerSocketPath(base)` by path. Each step resolves the folder path again, so the listing, the connect and the unlink may not all refer to the same folder.

I'll open the folder once with `openPrivateFolder(..., eMake::Existing, ...)` and return quietly if that is refused. I'll list it with `fdopendir`, but on a `dup` of the folder's descriptor, because `closedir` closes the descriptor it is given and the `Folder` owns its own. The duplicate shares the file offset, so I'll `rewinddir` before reading. If `fdopendir` fails, I have to close the duplicate myself. The connect goes to `folder->pathOf(name)`, which probably reaches the socket through the held descriptor, and the removal becomes `unlinkat` on the folder fd. For `close`, I'll call `wire::removeSocket`, which already handles both the held-folder case and the plain-path case, so I don't repeat that logic here.

Tests should check several things. A refused `desktop-*.sock` is removed and a live one is kept. Names that don't match are left alone. If the runtime folder can't be opened as private, the sweep removes nothing. After a connection closes, its peer socket is gone.